The native dialog test driver reports control sizes that can differ from what Windows really gives a control, so the template checks compare against the wrong numbers. Sizes should match how the system converts dialog units. The control's extended style should also be readable, so tests can recognise a list's sunken border.

DialogUnitsToPixels currently builds a rectangle from the control's edges (x, y, x+width, y+height), maps it with MapDialogRect, and takes the pixel width and height as differences between the mapped edges. The system sizes a control by converting its width and height on their own, not its edges. Rounding each edge separately can give a result one pixel off from the real window. So I'll put the width and height directly into the right and bottom fields, map them, and read them back unchanged. That way the expected value is rounded the same way the real control is.

In Control, I'll also read GWL_EXSTYLE into the new exStyle field. A dialog probably draws a list box's border as WS_EX_CLIENTEDGE rather than WS_BORDER. The list-box check then needs to accept either one. It should also stop demanding WS_VSCROLL, since that bit comes and goes with need. The list's height check becomes a bound rather than equality, because a list keeps to whole entries.